The dev service always starts with no users. Any test or demo that needs a signed-in account with money on it has to sign up through the sealed API, fetch a verification code, and top up with a card first. Seed files should be able to list accounts (phone, password, balance) that exist from startup, and the books must still balance afterwards. An unusable seeded account should stop startup with a clear message. Separately, the client's robustness tests need a `--hostile` mode in which chosen paths return broken, huge, slow or malicious answers.

Today `main` parses the options, merges the seed file over the built-in state (RFC 7386), and refuses to start with exit code 2 if the "billing" part is unusable. It then registers the account, billing and other APIs, starts the three listeners and waits in `sigwait`. On a signal it stops gateway, probe and service. Nothing in the seed can create a user, so every scenario has to begin by driving `MobileSignup`, which needs a sealed body and a verification code.

I plan to read an "accounts" array from the seed, defaulting to empty. For each entry I call a new `AccountApi::AddUser(phone, password)`, which registers the user as if they had signed up. For the balance I add `BillingApi::OpeningBalance(uid, cents)`, which books the money as a deposit from a used card named "opening-UID". I considered bumping `balance_cents` directly, but then the books JSON would show a balance with no deposit behind it, and any test that checks totals would fail. Going through the real signup handler from inside the process would mean sealing bodies to our own key just to skip a step, and a direct control method is simpler.

Balance is given as a string such as "30.00" and parsed with `ParseCents`, so there is no floating point, and a missing balance defaults to "0". A zero balance skips `OpeningBalance`, because that method rejects non-positive amounts. Startup fails with "the seeded account … is not usable" and exit code 2 in several cases: the phone is empty or already taken, the password is shorter than six characters, the balance does not parse, or the opening card already exists. Seeding runs after the billing part is accepted and before the routes are registered, so no request can see a half-seeded state.

For `--hostile` I add the flag to `Options`, to `ParseArgs`, to the usage string and to the header comment. A `Hostile` object is always constructed but registered on the service server only when the flag is set. `hostile.Stop()` runs first at shutdown, probably so that deliberately slow answers do not hold up stopping the listeners. I still need to check that `Stop` is harmless on an instance that was never registered.

Tests should cover these cases:
- A seeded account can log in with its password.
- The books show a 30.00 balance matched by a deposit on "opening-UID".
- Two entries with the same phone, or a five-character password, make startup exit with code 2.
- An account with no balance gets no opening card.
- Without `--hostile`, /_control/hostile is not routed.